The tool turns the output folder the user gives into an absolute path, and it strips the long-path prefix ("\\?\" and "\\?\UNC\") with its own copy of the rules. The file-system code already has the same rules privately. The two copies can drift apart, so they should become one, with the folder handling using the shared rules. Separately, the collectors are marked selected from the request as soon as they are built at start-up. The selection should instead come from the request when the run actually starts.

Today `AbsoluteFolder` calls `FullLongPath` and then applies its own prefix rules. A "\\?\UNC\" result becomes "\\" plus the rest, and a "\\?\" result loses its first four characters. Any other result, including an empty one, falls back to the caller's original `path`. The file-system code has a private `WithoutLongPrefix` with the same two rules. I am making it public next to `IsReparsePoint` in that header, including the header here, and calling it. The empty check stays: when `longForm` is empty I still return `path`. Otherwise I return the stripped `longForm`. That means a full form without any prefix now comes back as the full form rather than the raw input, which fits the function's name. I should probably confirm what `FullLongPath` returns in that case. A test should pin down the drive form, the UNC form, an unprefixed form and a failed lookup.

`Collectors` takes a `RunRequest` and copies `request.collect[index]` into each component's `selected` flag inside its constructor. That ties selection to start-up, before `RunQuiet` or `RunDialog` runs. I am making the constructor take no arguments so it only builds the three components and registers them in the holder by index. `InitInstance` then builds it without `m_request`.

The selection itself has to be applied by the session when the run starts, and I still need to check that the session code does this for every component in both the quiet and the dialog path. If it does not, nothing would be collected. A test should check that, in both paths, each component's `selected` flag matches the request when the run begins.